Every editor command that touches the form's controls has to tell the view by hand which controls it changed, one ControlChanged call per control. These lists drift. A command can forget a control, so the screen goes stale. It can report the same control twice, or report one whose state did not change at all. The two helpers for combo boxes also take a control id only so they can make the report. The view should hear about exactly the controls whose state a command changed, each once and only if something differs, without each command having to name them.

Today each handler edits controls_ and then calls view_.ControlChanged itself. OnScopeChanged reports CurrentOnly and CurrentAndBelow after setting them. OnAutoLength and OnFixedLength each report four controls. SetFontLibrary reports LocalFont, ExternalFont and Scale. The combo helpers Pick and SelectEntry take a Control id and report it every time, even when the selection already held that value. So setting the scope to the value it already has still produces two reports. The caller's list is the only link between "what I changed" and "what I reported", and nothing checks it.

The fix is to make the report follow from the data. Before a command runs I snapshot Controls, and when it ends I compare each control's visible fields against the snapshot. I report an id only where they differ. A table pairing each Control id with a comparison lambda keeps that mapping in one place. For example, LengthEdit covers both the text and the enabled flag, and ExternalFont covers its checked and enabled state. Once that exists, every hand-written ControlChanged in these handlers is redundant. Keeping them would cause double reports, so they have to go. Pick becomes a plain assignment to selection. SelectEntry keeps its range clamp but loses the id parameter and the report, and I update its callers: ShowRowAttributes, ApplyFileSettings, and the clamp in OnFontSizeChanged.

I considered keeping explicit calls and just adding dedupe, but that still relies on each author listing the right controls. The diff also makes "unchanged" cases free: re-selecting the same scope reports nothing. Where to hook the snapshot matters. The Step guard at the top of each command is the natural place, and MakeRowCurrent also needs its own watch because it changes the combo boxes through ShowRowAttributes. Nested guards must not report twice. The outer scope should probably be the only one that emits, or the nested one should report against its own snapshot without overlap, and that needs a careful look. ApplyFileSettings also reported MaterialParam after replacing the entries, so the MaterialParam comparison must include entries, not just the selection.

There are edge cases. In OnFontSizeChanged the selection is set and then possibly clamped to largest within the same command, so it should still produce one FontSize report, not two. A control whose value changes and then changes back within one command reports nothing, which is correct. The comparison needs equality on ComboBox, which probably already exists or must be defined for entries, selection and enabled.

A test should run a fresh fixture per case, clear the fake view's changed list, run one command, and compare the sorted reports with the expected set. The external font command should report Scale, ExternalFont and LocalFont. OnAutoLength should report its four controls, and scope its two. OnMaterialChanged should report Material and MaterialParam. Re-selecting the default scope should report nothing, and so should clicking the current row. Sorting keeps the test independent of table order, while equality of vectors still catches duplicates.